Saving a picture as PNG goes through its own write path: it opens a fixed "<target>.part" file for writing and renames it over the target. Whatever already sits at that name, such as a link someone placed next to the picture, gets opened, truncated and written through. PNG export should write its temporary file the way the rest of the host writes files, and its error message should say why a write failed.

Today WritePng normalizes the path, builds the aside name by appending ".part", and opens it with OpenFile in "wb" mode. That mode truncates or creates whatever is at the path, following a link if one is there. The function then encodes with libpng, closes, and renames onto the target, removing the aside on any failure. The error text is only "cannot write <path>", with no cause. The problem is that the aside name is predictable and not opened exclusively. Patching this one spot with an exclusive flag would leave it as a second copy of logic the host already keeps in one place.

Other host writes go through a shared aside helper, WriteFileAside, which per the comment opens exclusively under a name of its own. So I hand it the normalized path and a callback that runs the libpng encode on the FILE* it gives me, returning whether encoding succeeded. The helper takes over close, rename and cleanup. It reports an errno-style error, which I put into the message through strerror, so I probably need to include <cstring>. I still need to check what error the helper reports when only the callback returns false, so the message never says "Success". Tests should check that an existing file or link at "<target>.part" is left untouched, that a failed encode leaves no stray temporary file and no partial target, and that the message includes the cause.